Two tests each carry their own copy of the code that commits a change to a browser history database so that it stays only in the "-wal" log and is never checkpointed. The copies differ in failure handling. We want one shared test helper for this, so more scanner tests can use the scenario without copying fiddly SQLite setup.

Both tests do the same steps by hand. The downloads test in RecordedChromium opens history with sqlite3_open, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs "PRAGMA journal_mode=WAL" and its UPDATE in one sqlite3_exec, closes, then checks that the -wal file is non-empty. ToGetDB does the same without the pragma, so it probably relies on the fixture already being in WAL mode. Their checks differ: one uses EXPECT_EQ on the exec, the other ASSERT_EQ. If the open fails, the ASSERT returns before sqlite3_close, so any handle SQLite handed back is never closed.

I'll put a helper next to fileDigests in the shared test support, with a header comment saying what it models. It takes the path and the SQL and returns a bool, so callers just ASSERT_TRUE it. It closes the handle even when the open fails, and runs the WAL pragma as its own statement before the caller's SQL, stopping at the first error. The -wal size check stays in each test, because ToGetDB removes -shm before checking and that order belongs to that test. Both existing tests should still pass unchanged, with the non-empty -wal assertion confirming the commit landed only in the log.